The fault-injection test, which checks that the image arrives exactly or the run fails as specified, is flaky on a loaded machine. When the simulated node is kept off the processor longer than boot's reply wait, boot's next frame reaches it before it has answered. The node then drops the unit it holds unanswered. Boot counts that attempt and its failure, but the test's accounting does not, so the totals come out wrong. The test should tolerate this legitimate timing case without losing its strictness. When the counts do not match, it should show the node's notes.

Today the test takes every counted attempt to be a command or a record received or repeated. It expects `all` to equal commands plus `records.received` plus `records.repeats`, and `err` to equal commands minus two plus `records.repeats`. The node log carries a case that `read_record_log` ignores: when the node is starved past boot's reply wait, boot's next frame arrives first and the node drops its current unit. Boot still counts that attempt and counts it as failed. So both `all` and `err` come out one higher per dropped unit, and the equalities fail only under load. The node apparently logs this as a line starting "note unit cut short". I still need to confirm the node side writes exactly that prefix, since the match is a prefix check at position 0.

Loosening the equalities to inequalities would hide real skipped or phantom attempts. Instead I add a `cut_short` count to `RecordLog`, bumped on that note line, and add it to both expected totals. A cut-short unit is one extra attempt and one extra error, so the invariant stays exact. The note is matched before the generic "cmd " branch and does not touch `reply_length`. I also switch the totals to `size_t` to match the counters. To make a failure diagnosable, I collect the node's "note" lines into a string and stream it with the `all` expectation. A test should pin down that an unloaded run logs no cut-short notes, so the original equalities hold unchanged.